Each call to obraz_paliwa repaints the fuel picture from scratch: boiler room, fuel drawing, sign and caption. Every window and screen that shows the picture for a gas, oil or coal plant ends up holding its own freshly drawn copy, even when the fuel and the caption text are exactly the same. The boiler-room schematic already avoids this by being drawn once and shared. The fuel pictures should behave the same way, so that repeated displays cost no redrawing and no extra memory. A picture for a different fuel or a different caption language must still come out correct.

At present obraz_paliwa maps the fuel number to a paliwo_obrazu value and a caption text id. For unknown fuels it returns an empty pixmap. For the others it builds a QPixmap of SZEROKOSC_OBRAZU_PALIWA by WYSOKOSC_OBRAZU_PALIWA and fills it with TLO. It then paints kotlownia (with the coal flag), the fuel-specific drawing, znak and podpis with the caption from teksty_programu(jezyk), and returns the result. Nothing is remembered between calls, so every screen that shows the picture redraws it and keeps a separate copy. schemat_kotlowni already solves the same problem by looking in QPixmapCache under a fixed key and drawing only on a miss.

The plan is to give fuel pictures the same caching. I don't want to copy the find/insert block a second time, so I'll pull it into a small helper template, wspolny_obraz. It takes a key and a callable that draws the picture, and it returns the cached pixmap or draws and inserts it. schemat_kotlowni becomes a one-line call to it, passing narysuj_schemat_kotlowni directly. The drawing code from obraz_paliwa moves, unchanged, into narysuj_obraz_paliwa(rodzaj, podpis_obrazu). That keeps obraz_paliwa down to choosing the fuel and caption, then asking for the shared picture.

The key needs care. The drawn image depends on rodzaj and on the caption text, and the caption depends on jezyk. Keying only by fuel would show one language's caption in a window using another. I could key by the jezyk number, but keying by the caption string itself is more direct: it stays correct if two languages share a word, and it doesn't depend on how jezyk is numbered. So the key is "obraz_paliwa:" plus int(rodzaj), a colon, and then the caption. The colon after the number stops one key from running into another. It also can't clash with "schemat_kotlowni". The caption has to be computed before the lookup, which is cheap. The lambda captures it by reference, which is fine because the lambda runs synchronously inside wspolny_obraz.

QPixmap is implicitly shared, so returning copies from the cache shares the data rather than duplicating it. If the cache evicts an entry, the next call just redraws it, so the result stays correct either way. The unknown-fuel path still returns an empty pixmap before any caching happens, so nothing empty gets stored.

A test should check that two calls with the same fuel and language give identical images, ideally the same cacheKey. It should also check that changing the language changes the image, and that gas, oil and coal produce distinct pictures. Finally, an unknown fuel should still give a null pixmap, and schemat_kotlowni should still return a valid, shared image.